At the end of each kept step, every zone's step values are filed and its comfort bands tallied in a separate pass over all zones, after the whole set is solved. By then each zone's data has gone cold. Each zone should be filed as soon as it is solved, while its values are still in cache, with results unchanged bit for bit.

Today FileZoneStep walks the zones after SimKZ7::SolveStep has solved them all and the plant. For each zone it calls FileStepValues and RecordZone, but only when HasOpenHandle is true, and then TallyComfort with the day weight. The fix is to move that per-zone body into a small listener class, ResultStores::ZoneStepFiling, a SolvedZoneListener. It records whether a handle is open once, when it is built, so the zone set can call ZoneSolved from inside its solution pass. Filing early is only correct if a zone's values are final once it is solved. Other zones record flows on its elements during their accumulation, which comes before its solution. Later solutions and the plant only read them. The file-header comment in the zone file needs updating to say this.

I am keeping FileZoneStep as the fallback pass, now built on the same listener so the two paths cannot drift. SolveStep creates the filing only on steps that are not warm-up. It returns whether SimulateStep filed the zones, and EndOfStep runs FileZoneStep only if they were not filed. Positions stay 1-based. A test should check that the fused pass reports positions 1, 2 and 3 in order, and that each zone's filed values match, bit for bit, what a separate solve-then-file sequence produces. That should include partitions with air taken from a later zone.